When two workstations open a fresh SQLite database file at the same moment, the first start on one of them can fail with an error because the file is busy. This happens while the session is set up, before the schema is even installed. Opening a shared file at the same time as another workstation should succeed. A busy file should not abort startup.

ConfigureSession runs PRAGMA foreign_keys and then PRAGMA journal_mode = WAL, and only after those does it set busy_timeout. Switching to WAL needs the file to itself. SQLite does not wait on busy_timeout for that switch, so when another connection holds the file the pragma fails. ExecRaw probably throws EDatabaseError, and opening the database fails. The journal mode is stored in the file, so only the first connection to a new file actually changes it. Later connections find WAL already set.

I'll set busy_timeout first, so the other pragmas benefit from it. The switch moves into its own method. It reads the current mode, returns when it is already "wal" (compared without regard to case), and otherwise tries the switch. On EDatabaseError it sleeps 50 ms and loops again. After 100 attempts it gives up quietly, since the file still works in its old journal mode. The header needs the new declaration. The existing twoFirstStartsAtOnce test already starts two first runs together. Its warning output should put multi-line driver errors on one line, so any failure is readable. The test should show both starts connect.